Reports written for the old engine call RPFIELDGET, RPVARVALUE and RPDSGETFIELD to read a field, a report variable or a related table's field by name. Today those calls fail, so such reports cannot print. These functions should work in report expressions and read from the record being printed. An unknown name should produce an error that names it.

Registered functions only receive their argument values. Expression::evaluate and Expression::check hand the RecordContext to evalNode, but a function called from inside evalNode never sees it. Looking up a field by a name given as a string therefore needs the record the expression is running on. I could widen the signature of every registered function to take the context, but that touches every registration. Instead I keep a thread_local pointer and set it with a small scope guard around the evaluation in both evaluate and check, and expose it through evaluationContext(). The guard saves and restores the previous pointer, so nested evaluations and exceptions leave it correct. Outside any evaluation it is null.

The report functions resolve the name with fieldIndex on that context. If the name is unknown, or there is no context, they fail with a message that names it. RPDSGETFIELD joins the alias and the field with "__", on the assumption that related fields are exposed under that form. That still needs a look. The test should cover a direct MapContext lookup, the unknown-name error, and a printed report that combines a variable set by the caller, a field and a related table's field.